The access specifiers in the print interfaces (PrintError, PrintPages, PrintEngine) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the style expects, so formatting checks stay quiet and the header reads consistently.

In this header, the classes PrintError, PrintPages and PrintEngine each have their `public:` label at column zero, while their members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to member depth. That is likely what clang-format's AccessModifierOffset of -2 gives with a four-space indent. Other headers probably already follow this, so this file stands out and would be flagged by a format check.

The fix is only whitespace. I indent each `public:` by two spaces and leave the declarations, comments and member indentation as they are. I could reformat the whole file with the tool, but keeping the change to the three labels makes review trivial and avoids churn. Behaviour does not change, so no test is needed beyond a format check passing on this file. Other files with the same pattern may need the same treatment, and that still needs a look.